The packages' maintainer scripts need the KELVARA_HOME a service unit gives. Today they have no way to get the same answer the programs get. Only the programs can read that value from an administrator's unit or the packaged one plus drop-ins. The scripts should be able to name the exact unit file that will run, still have that unit's drop-ins applied, and get the home the programs would read, quotes and blanks included.

Today ServiceHost::UnitHomeVariable(name) picks the unit file itself. It takes UnitFolder()/<name>.service when that is a regular file, going by symlink_status so a link counts as a mask or alias. Otherwise it takes PackagedUnit(name). It then adds the .conf drop-ins from UnitFolder()/<name>.service.d and reads KELVARA_HOME from all of them. A caller that already knows which unit file will run cannot pass it in. Maintainer scripts would have to rebuild the parsing in shell, which probably drifts on quoting.

I'll split the function. A new overload takes the name plus an explicit unit file and does the reading, with the drop-in lookup still keyed on the name. The old one only chooses the file and delegates, so the programs keep their behaviour. An empty path means no unit file, only drop-ins, which keeps the old case of no packaged unit. kvbregistry gains a unit-home command over the overload; it strips a trailing ".service" from the unit name. Tests should pin quoted and blank values, drop-ins overriding the given file, and an empty result when nothing sets the variable.